The Win32 clock window keeps its own private helpers for turning a model Rect into a pixel RECT and for mapping mouse messages to the buttons the handlers understand. It also spells out the held-button mask test in two places. The Qt view has its own copy of the rectangle conversion. These conversions are shared behaviour between the form controls and the clock, so they should live in one place per platform that every window uses. That keeps the clock and the other forms agreeing on rectangles and buttons, and a future fix lands once instead of drifting between copies.

Right now the clock window's anonymous namespace holds ToRect, which builds a RECT from a Rect as left, top, left plus width, top plus height. It also holds ButtonOf, which maps the down, up and double-click messages of the left, right and middle buttons to MouseButton and returns nullopt for anything else. The comment on ButtonOf says this on purpose, so the back and forward buttons do nothing. Then OnMouse masks wParam with MK_LBUTTON | MK_RBUTTON | MK_MBUTTON twice: once to tell Move whether any button is held, and once to decide whether to release capture after a button comes up. On the Qt side, the view has its own anonymous-namespace PixelRect that makes a QRect from left, top, width and height.

None of this is specific to the clock. Any window that hosts form controls needs the same rectangle conversion and the same idea of which buttons the handlers see. Keeping a private copy in each window invites drift. For example, if one copy ever counted XBUTTON messages, the clock and a form would disagree about a click.

I'll move these into a shared form-controls header per platform: win32/form_controls.h and qt/form_controls.h. Both will use the same name, PixelRect, so the Win32 and Qt code read alike. The Win32 header provides PixelRect returning RECT, HandlerButton with ButtonOf's exact mapping, and HeldButtons, which returns the wParam masked to the three handler buttons. I'm factoring out the mask rather than keeping it inline because both call sites must agree exactly on which buttons count as held. Otherwise capture could be released while a button the handlers track is still down. A helper that only rebuilt the mask constant would not remove that duplication as cleanly, and it would not read as a question about held buttons.

In the clock, every ToRect call becomes PixelRect. That covers the tooltip rectangles in AddTips, the face overlap test and the info-label line in Paint, and the invalidation loop in SyncFaces. ButtonOf becomes HandlerButton. The WM_MOUSEMOVE branch passes HeldButtons(wParam) != 0 as the held flag and still tests MK_LBUTTON separately for the left-button argument. The release branch drops capture only when HeldButtons(wParam) is zero and the clock owns the capture. The MK_LBUTTON test stays literal because it asks a different question. The <optional> include stays, since OnMouse still holds a std::optional<MouseButton>. The Qt view drops its local PixelRect and includes the shared header. Other form windows probably have similar private helpers too, and they still need a look.

The edge cases are the ones the old code already handled, and they have to survive the move. XBUTTON messages must still map to nullopt. WM_MOUSEMOVE also gets nullopt and goes down its own branch. The held-button check must ignore MK_XBUTTON1 and MK_XBUTTON2, as well as MK_SHIFT and MK_CONTROL, so that holding Shift does not keep the capture. PixelRect must stay exclusive on the right and bottom, at left+width and top+height, or the repaint regions and tooltip areas shift by a pixel.

Tests for the shared helpers should cover four things. PixelRect of a Rect with a non-zero origin should give the expected right and bottom edges. Each of the nine button messages should map to its MouseButton, and WM_XBUTTONDOWN and WM_MOUSEMOVE should give nullopt. HeldButtons should return zero for a wParam that carries only MK_SHIFT, MK_CONTROL or MK_XBUTTON1, and non-zero for each of the three handler buttons. The Qt PixelRect should give a QRect whose width and height equal the Rect's.